The spectrum tempo estimate in the new detector takes one transform of the whole onset envelope, zero-padded to a power of two. For an hour-long track that means a plan with megabytes of tables built anew for every track and a transform that runs from main memory, so its cost per minute of audio grows with the track's length. The estimate should cost about the same per minute however long the track is. It must still return exactly the same tempo as today, for every tempo range, and a test should prove that.

Today `getBPMEstimateSimpleFFT_new` rounds `n` up to a power of two and sizes `analysisFft` to it. It copies the onsets in, zero-fills the tail and transforms in place. It then looks for the strongest bin between `kLo` and `kHi`. `kHi` is capped at `size / 2`, while `kLo` has no lower clamp. Because that transform is so large, `ProcessBpm` calls `analysisFft.init(0)` right afterwards so the buffers don't carry over to the next track. Every track therefore builds a full-size plan, and for long envelopes that is both the table cost and the cache misses.

I want the same bins from transforms that never exceed a fixed small size. The envelope splits into interleaved phases: phase r holds every `phases`-th point starting at r. Bin k of the whole transform is then the sum over phases of each phase's bin k modulo its size, turned by e^(-2πirk/size). Only the bins between `kLo` and `kHi` are needed, so I accumulate just those, in double. The small plan is reused, and `init` runs only when the size differs. That also lets me drop the `init(0)` in `ProcessBpm`. Other users of `analysisFft` may resize it, and that still needs a look, but the size check covers it. Keeping the big plan alive instead would hold tens of megabytes, and it would still run from main memory.

Several edge cases follow from this. When `n` fits in one phase transform, there is one phase and the result is the old path. At 32768 the size is exact, and at 32769 it becomes two phases. Once the padded size passes 2^21, a range's upper bins reduce modulo the phase size into the upper half of each phase's spectrum. The packed real layout only stores the lower half, so those bins have to come from conjugate symmetry. DC and Nyquist have no stored imaginary part. I also clamp `kLo` to zero and return early when `kHi < kLo`.

The test must pin the result as exactly equal to the plain method's. I'll keep a reference helper in the test that does one zero-padded whole-envelope transform. It reads the packed spectrum with the DC/Nyquist rule and picks the strongest bin in the same way. It returns `(bin + 0.5) * 60 * 441 / size`, since the rate is 441. I'll make its plan once per length, because building a large plan costs more than the rest of the case. The lengths are 441·12, 32767, 32768, 32769, 441·60·4+3, and 441·60·90, the last being over 2^21 points.

Each length runs the range presets -1, -2, -3 and 128 through `bpmRange`. The signal is seeded noise of amplitude 0.2, with unit beats either at a fixed tempo or drifting over the envelope. Any mismatch message should name the length, preset and drift. Because the comparison is exact, the beat must stand well clear of the noise. Otherwise float-versus-double rounding could flip near-equal bins.